The texture manager checks its memory budget in two places: once for a texture's stored texels and once for the extra whole-image buffer some decoders need. Each place has its own copy of the same logic. It adds the bytes to the shared in-use counter, compares the total against the budget, and backs the addition out if the total is too high. Two copies can drift apart, and any fix to the accounting would have to be made twice. I want that logic in one place. Both checks should keep accepting and rejecting exactly as they do now, and should keep their distinct warning lines.

Both `reserveBudget` and `reserveDecodeWork` follow the same steps. Each does a `fetch_add` on `g_textureBytes` and loads `g_textureBudget`. If `before + bytes <= budget`, it adds the bytes to `*reserved` and returns true. Otherwise it does a `fetch_sub` to undo the addition. They also differ after that. Each prints its own `log_printf` warning that uses both `budget` and `before`. `reserveDecodeWork` also returns true straight away when `bytes == 0`. The optimistic add-then-rollback on the atomic is the part that must not drift between the two, so I want it in a single helper.

The helper takes the byte count and the `reserved` pointer and returns whether the bytes fit. On a rejection the callers still have to report how much was in use, so the helper also hands back the pre-add value through an out-parameter. I considered returning a struct, or having the helper do the logging itself with a message argument. The out-parameter is simpler, and it leaves each caller's message text untouched. `reserveDecodeWork` keeps its zero-byte early return ahead of the helper, so zero still never touches the counter. `reserveBudget` computes `textureMgr_storedBytes(width, height)` and passes it through.

One thing does change. The budget printed in the warning is now a fresh `g_textureBudget.load()` taken at log time, not the value the comparison used. If another thread changes the budget between the check and the log, the message could show a slightly different figure. That only affects diagnostics, not which textures are accepted, so I accept it rather than thread a second out-value through. The in-use figure is still the exact pre-add snapshot. Rollback semantics stay the same: on failure nothing is left added to `g_textureBytes` or to `*reserved`.

A test should cover a reservation that fits exactly at the budget boundary, since the comparison is `<=`. It should check that `g_textureBytes` and `*reserved` both grow by the byte count. It should check that a reservation one byte over leaves both unchanged and returns false. It should check that zero-byte decode work succeeds without moving the counter. Finally, it should check that a texels reservation followed by a decode-work reservation that together exceed the budget fails on the second call and leaves only the first in place.